Several files in the settings module, including the system-settings test file, do not match the project's formatting style. Some lines run past the column limit. Trailing comments in the test case tables and in the local-key struct are padded into hand-aligned columns. In one file, two includes are out of order. A format check flags these files, and any real edit to them would pick up unrelated whitespace noise. The files should be brought in line with the formatter's output. Behaviour must not change at all, so the existing tests should still pass unmodified.

The system-settings tests, the settings windows (TfSysSet, TfConnector), the local-parameter key table and the tests for those windows were all formatted by hand. The fixed-width columns make this clear. In the SysSetTest case table every trailing comment is pushed to the same column, whatever the length of the initializer before it. TLocalKey's field comments are padded the same way. Several statements run past the column limit: the row28 lookup, the long Chinese hint message comparison, the PayEdit expectations and the OpenSQL call in cbbSchemeChange. Other entries wrap earlier than the formatter would, such as the MZChargePrintName2 and MZDispenPrintPreview rows, which fit on one line. One include list also lists settings_foot.h before connector_view.h, which is not alphabetical.

Nothing here is a functional defect. The problem is drift: every future edit in these files either reformats its neighbours or fights the format check. The fix I want is to run the project's formatter over the affected files and accept what it produces. I don't want to adjust each line by hand or relax the configuration. Hand edits tend to miss what the tool does, such as how it aligns consecutive trailing comments in groups and where it puts the break in a ternary or a structured-binding range-for. The next format run would then undo them. Relaxing the configuration would leave the rest of the project inconsistent with this module.

A few results need a look to confirm they are sensible, not just compliant. String literals are never split, so the long hint text in the payment test stays one literal and simply moves to its own line. The Chinese characters in those literals are wide, and I want to check that the wrapped lines still read naturally. In the case table, trailing comments are aligned only within runs of consecutive commented lines. Lines without a comment, such as the time-string and "-1" entries, break the run, so each block gets its own column. That is expected. In TfConnector the ternary inside ShowHintMessage now breaks before the question mark, and the concatenated message stays on one line.

The include reorder is the only change that could in principle affect compilation. It would matter only if connector_view.h relied on something that settings_foot.h happened to bring in first. The headers are probably self-contained, but a build will confirm it, and if it fails the right fix is to make that header include what it needs.

The reformat changes no logic, literal or initializer value. The case tables keep the same entries in the same order. The expected SQL rows, task names and run times stay identical. The JSON key lists compare against the same strings. The LocalKeys table still holds its keys in the same order, with the same tabs, captions, controls, kinds and defaults. Only whitespace and line breaks move.

No new test is needed. What pins this down is that the existing suites compile and pass unchanged: SysSetTest (including the class-two save, payment groups and packed-memo cases), LocalParamTest and ConnectorTest. A clean run of the formatter check over these files should then produce no further changes.